The keyboard focus ring gets clipped when the focused control sits in a masked container, for example an answer inside the answers' group. It should be drawn whole around the focused control. Mouse movement over the question boxes should also be able to hide the keyboard cue, so the ring does not keep reappearing while the pointer is in use.

Today follow() reparents the ring to the target's parentWidget() and places it with target->geometry() grown by the margin. That only works when the parent paints the whole ring area. When the answers are adopted into a group that has a mask, the ring becomes a child of that masked group, and everything outside the mask is clipped. Only part of the ring is then visible. I could clear the mask or draw the ring as a top-level overlay. The simpler option is to walk up from the parent while the current host has a non-empty mask, stopping at a window or at a widget with no parent. The ring is then placed by mapping the target's origin into that host.

There is also a public dropCue() that wraps setCue(false). The form calls it from the picture boxes' mouse-move handler, so pointer movement clears the cue. The test should check that after Down the ring's parent is pchLayer(1) and that its geometry contains lblAnswer(0). It should also check that the ring still surrounds lblTestQuest when the question is focused.